Formulas that line up bars from two series of different periods group them differently from the series loader. For intraday periods, a bar time that falls exactly on an interval edge lands in the next bucket instead of the one the loader labels by its end. Weeks start on Sunday instead of running Monday to Sunday. Cross-series values can therefore shift by one bar. Formula alignment should group bars exactly as the loader does.

This file keeps its own private `Bucket`, which already follows the loader's grouping. Intraday buckets use ceiling division, so a time on a 60/300/900/1800/3600-second edge belongs to the interval ending there. Weeks come from `WeekNumberOfDay`. `fn::PeriodBucket` in the formula layer does the same job differently. It floor-divides intraday times and keys weeks on the preceding Sunday (`day - WeekdayOfDay(day)`). Two copies of one rule have drifted apart, and the formula one is wrong. Rather than patch `PeriodBucket` and keep both, I want a single definition. `PeriodBucket` is already declared in `formula/functions_internal.h`, so I'll give it the loader's rules and have `Buckets` here call it, deleting `Bucket`.

`PeriodBucket` then needs `market/periods.h`, probably for `WeekNumberOfDay`. Its header comment must describe end-labelled intraday bars and Monday-to-Sunday weeks. Every other caller of `PeriodBucket` now gets different key values. I still need to check that they only compare keys for equality and never read them as Sunday day numbers or start-of-interval indices.

A test should pin down:
- a time exactly on a minute or hour edge versus one second later;
- a Sunday grouping with the preceding Monday;
- tick, day, month, quarter and year keys, which this change should leave untouched.